The reader tests open each generated pack only by file name, and then through the C interface. The reader can also take a stream, but no test opens a real pack on disk that way. So a fault on the stream path, such as a wrong seek or a short read, would go unnoticed. In the by-name test I want every pack opened through a binary stream as well. Each entry should then be read back, compared and looked up by another spelling, the same way the by-name open is checked.

The test filesByName builds packs with and without masking and opens each one by path. It checks the layout, then runs a local readsBack helper. That helper compares every entry's name and bytes against the members. It also confirms that a case-folded, slash-swapped spelling of each name finds the same entry. After that the test repeats the open through wfpak_open_file. The stream-taking open is never driven against a real file, even though a caller embedding the reader could well use it.

I add a second open between the path open and the C one. I open the same path with std::ifstream in binary mode, using testfiles::fromUtf8 so non-ASCII paths work. I wrap it in wfpak::StreamSource, call pack.open with keyFor(masked), and run readsBack again. I reuse the same Pack object, so this also exercises reopening a pack that is already loaded. The stream and the source must stay alive while readsBack reads, because reads go back to the stream. Declaring them as locals in the loop body keeps them alive for that.

Other test files probably want the same checks. So rather than copy keyFor and readsBack, I move both into a shared ReadsBack.h under a readsback namespace. Here I pull them in with using-declarations. Dropping <cctype> goes with the move, since the upper-casing now lives in the header, and <fstream> comes in for the stream. The header keeps the same CHECK-based behaviour. A size mismatch should still stop early rather than index past the members. Whether other tests include the header still needs a look.